The settings-file load and save routines, and the tests that drive them, depend on process-wide state. That state is the two task records, the mask of values cut on load, and the path of the settings file, all owned by start-up code. A test cannot give these routines its own records or its own file. It has to reach into launcher globals, and it pulls in start-up headers only to do so. Loading and saving should work on records and a file path that the caller passes in, so each caller, tests included, owns that state explicitly.

Today LoadSettings takes only a window handle, and SaveSettings takes a window handle and an optional pointer for the failing control id. Both read and write PreviousTask, MainTask and CutTextKeys as globals. They find the file through a global SettingsFilePath that comes with the launcher's start-up header. The test file includes "launcher/startup.h" only to see those names. Its helpers reach the records through TaskOf(selector). The other modules changing with this one follow the same direction. The task runner bundles its state into a run structure holding a TaskRecords. The settings window code passes a TaskRecords to its rules instead of calling TaskOf. ExpandMacros now takes a TaskId and its inputs explicitly. So the settings file routines are the piece left still bound to the globals.

The fix is for LoadSettings and SaveSettings to take the file path and a TaskRecords reference up front, ahead of the window and the optional failed-id pointer. The records type already carries Previous, Main, CutTextKeys and an Of(TaskId) accessor, judging by how the runner, window and macros test code use it. I could have kept an accessor that returns the process records, but that keeps the hidden coupling the rest of the code is moving away from. Passing the path too means the routine never needs to know where start-up put it.

In the test file I drop the start-up include. I declare a file-local TaskRecords Records and a char SettingsFilePath[TextCapacity] in the anonymous namespace. UseFile and the file reads already use the name SettingsFilePath, so keeping it means those lines stay as they are. Text and Number go through Records.Of(TaskId(selector)). ClearRecords clears Records.Previous and Records.Main. Every call site passes SettingsFilePath and Records. The 0x55 poisoning covers Records.Previous, Records.Main and both Records.CutTextKeys entries, so the "every field must be written" check still means what it did.

The edge cases the tests already cover must keep holding under the new signature. A hand-written file with a quoted-only value leaves CutTextKeys[0] at zero. A value of 4096 characters is stored as 4095 and sets bits 5 and 6 in CutTextKeys[1] for Parameters and WorkingDir. SaveSettings with a null window returns 0. A field too long to store returns 0, sets ERROR_INSUFFICIENT_BUFFER and reports the control id. It also leaves Records.Main.Program as "untouched" and the file unchanged. A file held open without sharing fails on the first write with the failed id 0. A value loaded cut is not written back cut, and an edited field is written as typed. Saving must still leave Unhide and Timeout alone, which the test pins as 7 and 3.

Beyond this file, the settings_file header and source need the new signatures. Every production caller of LoadSettings and SaveSettings, probably the settings window and the runner, has to pass its own path and records. Wherever the launcher kept the global records and path, that state probably needs to move to its owner. The macros tests already hold their own Records, so whatever the settings routines call through ExpandMacros should get records the same way. That still needs a look.

The tests should pin down that the routines touch only the records they are given. Poisoning a local Records and checking every field is rewritten does that. The round trip through the local SettingsFilePath shows that the path argument, not any global, decides which file is read and written.